The wave mux filter takes its output file name only from the shared hand-off that any job can write. When several joins run at once, one job's hand-off can redirect another job's WMA to the wrong file. A graph owner needs to tell the mux its own output name through the standard file-sink interface. That name should win over the shared hand-off, while the wave setting still comes from the hand-off. The mux should also report its current name, reject empty names, and refuse a rename while running.

Today OnStart reads a WaveHandOff straight from the shared store and uses both its output path and its wave setting. Nothing per-instance exists, so whichever process wrote the hand-off last decides where this mux writes. Scripts that run several tessaro-join processes at once make that a real race. The fix is for the mux to expose IFileSinkFilter through QueryExtraInterface. SetFileName stores both the wide name, which GetCurFile returns, and a UTF-8 path used for writing.

I keep the hand-off as the fallback rather than removing it. A small ResolveOutput step returns the plain hand-off when no name has been set. When a name has been set, it copies only waveOutput from the hand-off, if one can be read, and always uses the mux's own path. A missing hand-off then means a header-only wave rather than a failure. SetFileName returns E_POINTER for null and E_INVALIDARG for an empty string, which converts to a size of at most 1. It rejects a converted length above MAX_PATH with the filename-too-long error. It takes the filter lock and returns VFW_E_NOT_STOPPED unless the filter is stopped. GetCurFile clears any media type it is given, returns E_FAIL when no name is set, and otherwise returns a CoTaskMemAlloc copy.

The test should set the mux's name first, then write a hand-off naming another file, and run the graph. The other file must not appear. The own file should decode to about one second within a coder frame. The wave file should still be written at 44 + 44100×4 bytes, which shows the wave setting still comes from the hand-off. GetCurFile should return the set name. An empty name should be refused, and so should a rename while the graph is running.